The class-report tests, and some of the report and CSV code near them, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps long lines, realigns trailing comments and splits brace-initialised tables differently. This leaves noise in every later change and probably trips any formatting check. I want these files brought into the formatter's layout with no change to what any test checks or what any code does. That way later reviews show only real edits, and the tables of hostile names, dates and skipped lines stay easy to read.

Today the test file holds hand-aligned layouts that the formatter would write another way. In HostileNamesReachNeitherSpreadsheetNorTerminalAsCommands, two cases build their input from adjacent string literals kept on one line, such as the OSC 52 case and the C1 CSI case. In DatesThatNameNoDayAreCellsOfTextToo the two-per-line table is padded with one more space than the formatter uses. SkippedLinesAreNamedByNumberAndEveryLineIsCounted has trailing line-number comments on the `file` build-up, with those on lines 1, 3, 4, 5 and 7 one column off. It also lays out the `listed` vector and the `few.listed_skipped` expectation one or two pairs per line under a hanging indent.

The cause is only layout. No test is wrong. The wanted result is whatever the formatter produces, so I accept its choices and do not hand-tune them. It breaks after each adjacent literal, so the OSC 52 and CSI inputs become three-line initialisers. It pulls the trailing comments into one column. It opens the `listed` initialiser on its own line and packs four pairs per row. It moves the `few.listed_skipped` vector's contents onto one continuation line. Reformatting by hand or adding exemptions would fight the tool on every later run, so I run the tool instead.

The one edge case that matters is the split literals. The input "\x1B]52;c;ZXZpbA==\x07" is followed by "Ann\"", and "\"A\xC2\x9B" is followed by "2J\"". In both places the next character ('A', '2') is a hex digit. If the two literals were joined, the compiler would read it as part of the \x escape and the bytes would change. The formatter keeps them as separate tokens and only puts each on its own line, so the concatenated bytes stay exactly the same. I check that it does not merge them. The NUL case keeps its explicit length of 5 in the std::string_view, and that must stay too.

The same pass touches the code beside the tests. In the header, the kNotAScoreFileReason initialiser moves onto a continuation line. In the CSV writer, the `formula` condition in append_csv_text is rewrapped. The lambda given to read_records in read_class_report gets a deeper indent, with its arguments broken onto their own line. None of these change tokens. The header comment on the line categories is also worded again: it no longer lists an unreachable score as a cause of a damaged line, and it says that the report and the CSV count lines by one rule. That is wording in a comment; whether it matches the record reader's behaviour probably needs a separate look, not this pass.

Beyond the formatter output and that comment wording there is nothing else to change. No identifiers, values or expectations move. The skipped-line list still names lines 2, 5, 6 and 8 to 14 with the same reasons. The `few` read still expects 6 lines and skips at 2, 5 and 6.

As for tests, none are new. The point is that every existing test compiles and passes with the same results as before, which shows that no literal or expected value changed. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and later edits will not bring this noise back.